The session language travels as the loose strings "ja" and "en" through the command-line options, the remembered settings, the start dialog and the trial record. Each place decodes them its own way, so any other value quietly counts as Japanese, and nothing stops a typo from reaching the data file. The language should be one typed value from parsing through to the written row. The CSV language column must still read ja or en.

Today `AskForTheSession` builds the dialog's initial language from `Options.Language`, falling back to `remembered.Language` unless that string is empty, and then to "ja". After the dialog it turns `choice->Language` back into a `TLanguage` by comparing it with "en". `main` makes the same comparison on `options.Language`. So there are two string-to-enum decodings, and each one treats any unknown string as Japanese. `TTrialRecord::Language` is also a string defaulting to "ja". I want `TLanguage` everywhere. Then the options and the remembered settings hold `std::optional<TLanguage>`, and the initial choice becomes a chained `value_or` ending in `TLanguage::Japanese`. The dialog result is assigned to `Language` directly, and `main` sets `Language` with `value_or(TLanguage::Japanese)`, which also makes the default explicit there.

The string form then lives only at the edges. The CSV column calls `LanguageCode`, which still needs a look to confirm it gives exactly "ja" and "en". The option parser, the settings loader and saver, the `TStartChoice` struct and the dialog widget all need matching changes, and I still have to check those. An empty remembered value becomes an empty optional rather than an empty string. The recorder test should set `TLanguage::English` and still expect "en" in the written row.